The FFT floor measurement accepts any transform size. The FFT library's real transforms only work on multiples of 32, and it checks this only in debug builds. A release build could run them on an unsupported size. Such sizes should be reported as unmeasurable, like sizes with no plan.

Today fft_floor::measure allocates its aligned work, signal, spectrum, other and sum buffers for whatever transformSize it is given, then goes on to time the library's transforms. The library's real transforms assume a SIMD layout that needs the size to be a multiple of 32. It checks that only in debug builds, so a release build probably runs the transform on a bad size instead of failing cleanly. The header already documents measure's false return for "no plan for this size", so the natural fix is to return false early, before any allocation. That means callers need no new handling. I'll also widen the header comment to say non-multiples of 32 are included.

I'll name the 32 as a constant with a comment explaining why it exists. Zero gets rejected explicitly, even though 0 % 32 is 0 and would pass the multiple test. A test should pin down that 0 and sizes like 48 return false, while 32 and 64 still succeed.